The camera class gives no way to tell how long a frame read takes, including the wait for the device. The viewer wants to show or log that time, possibly from a thread other than the worker doing the reading. So it needs a read-duration figure that any thread can query safely.

Today CPortCamera exposes Open, ReadFrame and DeviceIndexForPort. It keeps only the device handle, so nothing records how long ReadFrame took. I want the last read's duration, measured across the whole call so that time spent blocked on the device is counted. ReadFrame runs on the worker thread, while the reader is probably the UI side polling for status text. A plain member would be a data race. A mutex would be heavier than one counter needs. A std::atomic<std::int64_t> holding nanoseconds, loaded with relaxed ordering, is enough, because the value is a standalone figure and guards no other data.

The header gets the accessor, the member initialised to zero and the atomic include. ReadFrame in the source file still has to time itself with a steady clock and store the result on every return path, including a failed or short read. Before the first read the value stays zero. A test should check that it is zero after construction and positive after a ReadFrame.